The JSON node sources follow no single layout. Access labels sit flush left in some classes. Declarations of the same shape wrap in some places and not in others; the utf16 copy setters wrap while their gbk twins do not. One-line function bodies are mixed with expanded ones, and trailing comments are misaligned. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable style across the headers, sources and test helpers, with no change in behaviour.

Right now the JsonNode header puts public, protected and private at column zero. Pairs like set_member_copy_gbk and set_member_copy_utf16 are laid out differently only because the utf16 name is two characters longer and tipped over whatever width was used at the time. The private u16string_view overloads set_member_copy and put_member_copy are wrapped even though they fit on one line at the width used elsewhere. The sources have the opposite problem. Free and out-of-line functions such as u16, gbk, get_handle and reset_gbk are squeezed onto one line, while in-class accessors like count() are also one-liners. It looks like hand formatting drifted across several widths and habits.

I want to settle on one formatter configuration and run it over every file in this area, not fix spots by hand. Hand edits would drift again. The target rules follow from what reads best here. Access specifiers are indented two spaces. Declarations are joined whenever they fit the shared column limit. Only in-class short functions stay on one line, and out-of-line bodies are always expanded. Trailing comments in struct fields such as JsonNodeRecord are aligned. Long ternaries in the path parser are rebroken to the formatter's continuation style. A stray blank line after the namespace opener is dropped. Because the same rules reach the path helpers, the node-record header, the copy/merge declarations and the test helpers U and S, all of those files change together.

Nothing semantic should move. Signatures, default arguments such as number_text = {}, and parameter order stay identical, so no caller needs a look beyond recompiling. The test that matters is that the existing JSON suite still builds and passes unchanged. A second check is that running the formatter a second time yields no further edits, so the style stays pinned.